The program that checks Colebrook-White convergence for tests/test_utl.py gets at the Newton step counts by including the shear stress source file directly. That works only because that program compiles its own private copy of the solver. The step-counting routines and the step limit should be usable by this program while it is built against the normal compiled source, without copying it. The public C routines must keep their interface, and their results must stay bit-for-bit the same. Then the test measures the same compiled code that users call.

Right now every piece of the solver sits in an anonymous namespace in this file. That covers the Shear struct with its s, ds and steps fields, kColebrookMaxSteps, the settled check, colebrook_at_2500, hazen_williams_gradient, shear_standard and shear_raw. The extern "C" entry points round their results to single precision and drop the step count. So the only way for the step-counting program to see steps is to #include the .cpp itself. Because of that it compiles the solver with its own flags, and the file requires -ffp-contract=off for reproducibility. It also can never be linked with the real object file without the extern "C" symbols being defined twice.

My plan is to put the solver in a named namespace, pykel::shear_solver, and declare Shear, kColebrookMaxSteps, shear_standard and shear_raw in a new header. This file will include that header. The true helpers and the raw constants stay in an anonymous namespace nested inside, so their linkage does not change. The extern "C" block then reaches the two solvers through using-declarations, and it still returns the same rounded values. I would rather do this than add step counts to the public C routines, because that would change the user-facing interface just for a test. kColebrookMaxSteps is a namespace-scope constexpr, so it has internal linkage and is safe to define in a header. I still need to check that the header declarations match these definitions exactly, including the float parameters.

The build also has to change. The step-counting program must link against the compiled shear source instead of including it, and that object must still be built with -ffp-contract=off. Its using-declarations will pick up the names from pykel::shear_solver. The test should pin three things: the call count and the largest step count per routine, that the input known to reach the step limit still reports kColebrookMaxSteps with a not-a-number result, and that the public routines give unchanged bits.